The frame drawn around the band-structure plot is incomplete in real PostScript output. The top and right edges of the outer frame, and the closing edges of the panels between the separating lines, run exactly along the viewport boundary, and PGPLOT's clipping can drop them. The printed figure then shows an open box. Every edge of the frame should reach the output file on a real device, not only in the recorded call sequence, so the border always appears closed.

Today tlbrdr selects colour 1, sets the window to 0..w by 0..h, sets the viewport to match, and draws from (w,0) up to (w,h) and across to (0,h). mvbrdr works the same way for each panel, drawing the top and far edge at xs[k]+ws[k] and top. Every one of those segments lies on the viewport's own boundary, so with clipping on (PGPLOT's default) a real device may cut them off. The recording plot never shows the loss, because it just logs calls. The existing frame test only checks the recorded calls, so it cannot tell whether the EPS output has the top edge.

The clean fix is to turn clipping off just for these border strokes and back on afterwards. That matches how PGPLOT handles its own frame, which is drawn unclipped. I could instead enlarge the viewport by a small amount or shift the coordinates inward, but that changes the geometry the tests pin and alters where the lines fall. PGSCLP is not yet available through the Plot abstraction, so I need a new pure virtual sclp, a CpgPlot override that forwards to cpgsclp, and a RecordingPlot override that logs "sclp N". Any other Plot implementations will probably need the override too, and I still have to check for them. Restoring clipping to 1 matters, because the band curves drawn after the frame should still be clipped.

For tests, the one-line recording expectation must now bracket the move/draw calls with "sclp 0" and "sclp 1". I also want an end-to-end test. It opens a real /PS device under BINARY_DIR, draws a five-line frame with tlaxes, closes the device, reads the EPS and looks for the closed four-segment path: left edge down, bottom, right edge up, top back. It then deletes the file. That test needs cstdio, fstream and the plot header.